The recovery keeper only saves the text when Form1's change handler tells it to, and each save rebuilds the whole text from the editor. Edits made some other way may never be kept, and a recovery file that cannot be written fails without a word. Every change to the text should be kept, whatever made it. If keeping fails, the status bar should say so until it works again.

Today the recovery record's text comes from m_text1->text(). That call runs widgetToCrLf over the document's raw text, swapping U+2029 and U+2028 for CR LF. The keeper is nudged only from Text1_Change through m_keeper->textChanged(), so it depends on that one handler firing. I want the keeper to follow the QTextDocument directly through a snapshot of it. Form1 would then stop filling r.text and stop calling textChanged. The keeper has to turn the document's text into the box's CR LF form in exactly the same way the text box does.

So I move the conversion out of this file into a shared textsnapshot.h as documentTextToCrLf. Both text() and selText() here call that, and the snapshot code can use the same routine. Keeping two copies would let them drift apart, and a recovered file could then differ in its line ends from what text() returns. The behaviour must not change. Both separators become "\r\n", everything else is copied as it is, and empty input or a trailing separator still works. A test should pin that down and check that selText() still converts LineSeparator. Separately, the keeper's noticeChanged drives StatusBar1::setNotice, and an empty text hides the notice again.